The code that builds range WHERE clauses in View::build and pads text into fixed-size record fields should compile cleanly under the project's stricter warning and style settings, which it probably does not today. The chained std::string concatenations and raw memcpy calls are the likely trigger. The generated SQL and the record bytes must stay exactly as they are. Browse paging and locator fills must also behave the same. The goal is clean builds without any change in what users see.

In View::build, each range term's clause is one long operator+ chain. It is either "e BETWEEN ?n AND ?n+1" or "e IS/= ?n", where IS is used for nullable Date and Time fields. For a leading BETWEEN, the two positioned variants are built the same way, with a unary "+" on e on the side SQLite should only test, not seek by. Chains like these make many temporaries, and compilers probably flag them with false-positive overlap warnings. storeValue copies text into a field with memcpy and then pads the rest with memset. I plan to build where starting from e and append the pieces, and to build positioned[forward] in place. That string starts as "+" or empty, and upwards also chooses between " AND " and " AND +". This keeps the exact same text. I prefer this to silencing the warning, because silencing would hide real issues elsewhere. I also prefer it to a formatting helper, which would add a dependency for a few lines.

For storeValue, std::copy_n takes the same min(text.size(), f.size) count, and the memset padding stays. The locator fill in BrowseClass::locate gets the same change. I will also split its paging arithmetic into named locals. Tests should pin the exact WHERE strings for BETWEEN and for equality on nullable and plain fields. They should cover both directions with ascending and descending leading order. They should also check that text fields are truncated and space-padded byte for byte.